Footnote and endnote items keep raw pointers to paragraphs of the notes flow: the paragraph holding the note's mark and the start and end of its text. Today these pointers go stale. A paragraph can be deleted, or can go with a table, row or cell around it at any depth, and the item still points at it. When a paragraph is split while file text is inserted, the item keeps pointing at the old half even if its mark moved to the new one. Note items should always point at live paragraphs and follow their marks across splits.

Today a note item learns that a paragraph is leaving only when some caller remembers to call ForgetPara on the item or the list. That misses every paragraph that goes indirectly, for example with an enclosing table or cell. It also misses splits. In InsertFileText, when a paragraph break is inserted, the code calls current->FParas->Insert(current->Index() + 1) and moves on. Nothing tells anyone that the text after the break now lives in a new paragraph, so FFNotePara can name the wrong half.

I want the paragraph itself to announce both events. A paragraph keeps a list of watchers that it does not own. Its destructor tells each watcher first that it is going, and a split tells them through TellSplit. The destructor moves the list out and clears it before notifying. That way a watcher that unwatches during ParaGoing does not change the vector being walked. TellSplit iterates over a copy for the same reason, since the item's CalcLimits relinks and may watch or unwatch while being told. Watch ignores null and duplicates, so an item that names one paragraph in three slots registers once. Letting the paragraph notify is better than chasing every deletion path with ForgetPara, because the destructor runs however the paragraph goes.

In InsertFileText I keep the new paragraph in a local, call current->TellSplit(*next) on the old paragraph, then advance. The note items, the header and the removal of the ForgetPara calls elsewhere change with this. Tests should split a paragraph so that the mark lands in the new half and check FNotePara follows it. They should also delete a table holding a note's end paragraph and check no limit still points at it.